On X11, each flash in the overlay window should stay on the screen for exactly its set flash time. Today a frame's end depends on when the hide action happens to run, so a late action lengthens the flash. Both drawing paths need exact timing.

Right now drawwindow and drawwindow1 clear the context, call DrawCode::Draw or Draw1, and flush. What takes the frame down is a separate timer whose action calls Hide. On X11 the overlay now goes up through the presenter in a native window, so OverlayWindowMBS can end a frame one period after it reached the screen, but only if it knows which single-shot timer hides it. The new piece of API for this is setHideTimer(Timer*), so each draw path has to tell the window its timer. Going by the comment I want to leave, Draw probably starts Window1's FlashTime and Draw1 starts FlashTime1.

I set the hide timer after Draw and before context->Flush(). The flush is what puts the frame up, so the window holds the right timer at the moment it measures the appearance. To reach the timers I include Window1.h and go through Window1::instance(). When there is no presenter, Qt's window shows the frames and the timer is probably just unused, but that branch still needs a look. A test should check that a flashed frame is unmapped one FlashTime period after it is presented, even when the timer action runs late, and the same for Draw1 with FlashTime1.